The startup cleanup of leftover secret copies has a name that suggests it deletes any stray copy. It only handles copies beside the files this run keeps, and skips unset paths. Its name should say that, so readers know its scope.

At startup, main passes the login and messaging token files, the media state file, the password file and the ACL file to removeLeftoverCopies. The comment above it says it clears the copy of a file's secrets that an earlier run's interrupted write left behind. It loops over the kept files and skips empty entries, so an option left unset just means nothing is cleaned for it. The name hides both limits. I'm renaming it to tie it to the kept files rather than adding a comment or changing the argument type. The body and the call order stay as they are, so it still runs before the lesson file loads.

Alongside this, holdOnTheLesson calls changed() on m_loginTokensKeeper without checking it. That keeper is probably absent when no login tokens file is kept, so the call gets a guard. A test should refuse a lesson start with no keeper configured and confirm it doesn't crash.